Taking the largest colour's faces out of a mesh in place costs more memory than it should. Keeping those faces copies their index list, spreads a shared face colour back out to one per face, and builds a second full vertex array. Peak memory on large parts should stay near the mesh's own size.

Today `KeepFaces` takes a `std::vector<unsigned>`, so the caller copies the kept slice out of its buckets first. It then calls `faceColors.Expand()`, which turns a shared colour into one code per face, and the caller shares it again afterwards with `ShareFaceColorIfAlike`. It also builds `keptVertices`, a second array of up to the whole vertex count, and swaps it in. I will have it take a pointer and a count instead, so it reads the buckets directly. If the colours are shared, it leaves them alone and shortens them with a new `Truncate` that keeps a shared code shared. The caller makes the colours uniform before this point, once it knows which target stays in place.

Vertices have to move inside `vertices` itself. A compaction loop is not enough, because the new numbering follows first use by the kept faces and is not monotone. A vertex's new place can hold a vertex that is still waiting to move, and the places can form cycles. I will follow each chain and carry the displaced vertex on to its own place. A chain stops when the place taken held a vertex that is not kept or has already moved, and an `isMoved` flag marks those that have moved. The caller frees `placed` and the buckets before calling `TrimVertices`. The test should add kept faces that go backwards round earlier vertices, so the renumbering forms cycles. It should then check that the in-place result matches the copied mesh, with the face count raised by the two extra faces.